Uploads through the folder page only work when the form holds nothing but the file. The server treats the first two lines of the body as the boundary and the file's disposition. A form with another field first, a body without a closing delimiter, or a request that is not multipart at all can store nothing yet answer 200, or store the wrong bytes. I want a POST to store its one file part whatever fields surround it. Anything else (no file, several files, a non-UTF-8 name, a body cut short, a malformed form) should answer an error with the listing and the reason, never 200.

Right now processDataChunk gathers the start of the body in parsePartHeader. It splits it into CR LF lines and takes multipartData[0] as the boundary line and multipartData[1] as the Content-Disposition. Once it sees the empty line it opens the temporary file, and a DelimiterSearch then cuts the data off at CR LF plus that boundary line. Everything rests on the file being the first part and on its disposition being the part's first header line. A text field placed before the file makes fileNameOfDisposition return nothing, and the code answers 200 having stored nothing. A body whose delimiter never arrives gets renamed into place with whatever trailed. The request's Content-Type and its boundary parameter are never checked. When fewer than two lines came, finishUpload just returns nullptr.

So I want a real multipart reader that is fed the chunks as they arrive and reports parts to a delegate. Upload becomes a MultipartReader::Delegate. partBegins looks at the part's Content-Disposition and accepts only a part with "; filename=". partData writes and starts writeback exactly as the loop in processDataChunk does today. partEnds marks the file complete. The reader takes the boundary from the Content-Type header via boundaryOf; without one the request is refused with 400 before any data is read. I could patch DelimiterSearch to skip earlier parts instead, but that would mean reimplementing part-header parsing and the closing-delimiter check inside the connection. A reader that never hands delimiter bytes to the data also removes the ftruncate of the overhang.

Refusals need a single path. I'll give Upload a refuse(status, message) that keeps the first reason, logs it and discards the temporary file. Reasons found while reading are a second file part, no filename, a name that is not UTF-8, a refused name (403), or a file that cannot be created. Creation now answers 503 when DocumentFolder::isResourceShortage says so and 500 otherwise. finishUpload adds the rest once the body is over: a failed write (500), a reader that is not complete (400), and a form with no file part at all (400). Any refusal answers listingResponse with that status and message. The success path still renames over the final name and posts NewFileUploaded, and the 409 mapping for EISDIR, ENOTEMPTY and EEXIST stays. If the file never completed, the rename is not attempted and the answer is 500 with EIO.

The reader stops feeding after an error. The Stopped error, which the delegate causes by returning false, must not turn into "not well-formed". The delegate needs the connection for requestedPath() in its log line, so it gets an owner pointer. The body-prepare hook sets it.

httpResponseForMethod currently handles uploads only when requestContentLength() is non-zero. An empty POST would then fall through to a GET-like answer. I'll key on method == "POST" and prepare an empty upload when none exists, so it reaches the "ended before the form did" or "no form" refusal rather than succeeding. The Origin check uses requestHost() and the target uses requestTarget(), so an absolute-form target behaves like its path. I'll also make PageResponse send a text/html Content-Type. DocumentFileResponse should merge onto the base response's headers instead of replacing them. kMaxPartHeader and DelimiterSearch leave this file and the header, and the header comment should describe the new rules.

Tests should pin down these cases: a file after a text field is stored; fields after the file are not written into it; two file parts give 400 and no file; an empty filename, non-UTF-8 name or missing boundary give 400; a body without its closing delimiter gives 400 and leaves the old file untouched; an empty POST gives 400; a boundary split across chunks produces exact content; a refused name gives 403. In every refusal case the temporary file must be gone.